Progress output on the error stream can hold the whole run hostage. If the user presses Ctrl-S, an SSH channel stalls, or stderr is a pipe nobody reads, the title, the log lines and each gauge redraw block the download until the stream drains. Progress should never stall the work. Output that must appear can wait and come out later, and redraws that cannot get through can simply be dropped. The redrawn line also needs to behave on dumb terminals, which show escape codes as junk, on narrow terminals, and after a resize, without wrapping or leaving stale characters behind.

Today `TTerminalFrontEnd` sends everything through `console_->Write`, and that call waits until the stream takes the whole text. This covers the form caption in `ShowForm`, the "progress: N%" lines for non-terminals, and every redraw in `GaugeChanged`. A redraw is "\r", then `ProgressLine`, then "\x1b[K". When the terminal's output is stopped or the pipe is full, the gauge callback blocks, and the transfer driving it blocks with it. The console interface already offers `TryWrite`. It now reports how many bytes it took rather than a bool, which lets me build on partial writes.

I'm splitting output into two kinds. Text that must appear (the caption and the plain log lines) goes into a `pending_` buffer through `Later`. `Flush` then erases whatever `TryWrite` accepted. A redraw only has value if it is the latest. So I attempt it only when `pending_` is empty, which keeps ordering intact, and only accept it if the whole string goes through. Otherwise I keep it in `unshown_`, and any later redraw replaces it. `EndLine` joins what is pending, the unshown redraw and the newline, and hands that to the blocking `Write`. At the end of the form it is fine to wait, and the console stops waiting once the run is interrupted. Another option is to make the blocking `Write` itself non-blocking. But its contract is "all of Text", and other callers probably rely on that, so the policy belongs here.

A partial redraw is a problem. Some prefix may already be on screen, so I can't know how far the row is covered. In that case I raise `shown_` to the maximum of its old value and what this redraw would cover. Tracking this matters for dumb terminals, and I decide that from the console's `UnderstandsEscapes`, which is probably derived from TERM. There, "\x1b[K" is unavailable, so I overwrite leftovers with blanks. The count is min(shown_, columns-1) minus min(shown_, line length), which never goes negative and never reaches the last column. After a resize the terminal may have reflowed the row in any way, so when `Columns()` differs from `columns_` I treat the whole row as dirty. On escape-capable terminals the sequence becomes "\r\x1b[K" ahead of the line, so clearing happens before drawing.

`ProgressLine` has its own width bugs. It budgets `Columns - 3 - tail`, which keeps the last column free only while the bar is drawn. When the bar doesn't fit, it still appends the full tail, however narrow the terminal is. I'll reserve the last column as `room`. I'll build the tail as a std::string instead of a fixed 96-byte buffer, so a long rate or duration can't be truncated. Below a 10-cell bar I'll step down through shorter forms: percent with rate and time left, then percent and rate, then "N%", then the bare number. If even that doesn't fit, it returns empty. The header comment in the interface should say this.

A non-positive `Columns()` still falls back to 80, now resolved before the resize comparison. The `console.h` include can go from this file, since `terminal.h` probably brings in `TConsole`. That needs a quick check.

The existing pty test must set TERM=xterm so escapes are on, and it should expect "\r\x1b[K[####...] 100%" in place of the trailing " left\x1b[K". Worth adding tests for the dumb-terminal case (no ESC, blanks cover a longer previous line), for a resize, for `ProgressLine` at small widths never exceeding Columns-1, and for a stopped stream. In that last test, gauge updates must return promptly, and the caption plus the final state must come out once the form is hidden.